A store filled by the server's generate option has no planner statistics until autovacuum gets to it. Searches against a freshly generated store therefore run on plans made for empty tables. Generating should leave the store ready to search efficiently, the same as after any bulk load.

Today `Service::generate` inserts all the batches inside one transaction, commits, logs the count and returns true. Nothing refreshes the planner's statistics afterwards. On PostgreSQL the tables look empty to the planner until autovacuum analyzes them, so the first searches can pick poor plans. I'll run a plain ANALYZE on the same connection right after the commit, and treat any failure through `fail` with the driver's error text. It can't be one of the kept prepared statements, because PostgreSQL won't prepare ANALYZE, so it uses a one-off QSqlQuery on `*db` and needs the QSqlQuery and QSqlError includes. A bare ANALYZE covers every table, which is fine after a bulk load. SQLite accepts the same statement and fills sqlite_stat1.

A test can rely on that. After `--generate 3 4`, it opens the served SQLite file and checks that sqlite_stat1 has at least one row for the rcpt table.